The tap-table API is looser than the window it serves. Proposed taps come back as a growable list, although the regulation window has at most five tap boxes. The table of rows insists on one particular container for the turns it is given. The default, least and greatest saturation limits sit around as separate loose constants. I want the proposal to show that it never holds more than five taps, the rows to accept turns from any contiguous sequence, and the saturation limits grouped together. The tap-table tests must keep checking exactly the same worked examples and figures.

The tap tests call proposedTaps and compare what it returns against a std::vector<std::int64_t>, either with EXPECT_EQ or with testing::IsEmpty. They call tapRows with braced lists like {80, 70} or {70}, which today turn into the const std::vector reference it takes. Most saturation arguments are kDefaultSaturation, a free constant from the taps header; the others are literals such as 2.0. The header is changing under the tests. proposedTaps is to return a fixed-size set of at most kMostTaps turns, with a list() view as a span. tapRows is to take a std::span<const std::int64_t>. The loose saturation constants and isSaturation go away, and the default limit is reached through an optional byDefault member of a saturation object, so it has to be dereferenced.

Nothing in what the tests check changes. Only the way they reach it does. The worked examples stay as they are: 83 turns at "66,3" V and "1,43" T for the rod, the toroid's five taps at 2 T, and the empty proposals at 1 T and 1,43 T. I replace kDefaultSaturation with *kSaturation.byDefault throughout. In the one spot where that pushes a line too long, I wrap the EXPECT_THAT.

For the returned set I add a small local helper, listed, that copies list() into a vector. I could give the set its own operator== or printing instead, but a span cannot be compared with a vector through EXPECT_EQ. A vector also gives gtest a readable printout when something fails. The helper keeps the production type lean and lets the case table go on holding plain std::vector<std::int64_t> taps. I use it for the IsEmpty checks too, so every proposal is read the same way.

Braced lists are the sharper edge. In C++20 a span of const elements cannot be built from an initializer list, so tapRows(w, {80, 70}, …) stops compiling. A Turns alias for the vector, written Turns{80, 70}, gives a real container that the span can view for the length of the call. An empty {} still works, because it makes an empty span, so the calls that want only the full-winding row can stay as they are. The case table's vector of taps converts to a span on its own. The grid test elsewhere meets the same problem with {least - 1} and probably needs a named one-element array. The help-file test can pass list() straight through to tapRows.

On edge cases, the toroid at 2 T proposes exactly five taps. That fills the fixed array, and the test should keep pinning it so a count or bound mistake in the new type shows up. The empty proposals must still come back with a count of zero: when the full winding is already warned, when the secondary has as many turns as the primary or more, and for broken windings. The check that every proposed tap has an unwarned row still runs through tapRows on the same vector. That now also exercises the span path with more than one element.

Beyond this file, the grid test has to move to the core-type and material enums and to TypedInputs, and warningWords now takes a whole row's warnings. Those are separate adjustments. Here the tests should pin down that the figures, the warnings and the proposed turns are exactly what they were, so the change of types is shown to change no behaviour.